The store forwarder sends sensor readings to the PostgreSQL server as COPY text. Each chunk of local records is formatted into escaped text rows, and the server has to parse them back. The conflict path also has to splice a local rowid in front of every text line. We want the readings upload to use PostgreSQL's binary COPY format. The batching, streaming, conflict-keeping and error behaviour should stay as they are. The goal is to cut formatting and parsing work and to stop depending on text escaping and line splitting.

Today the forwarder's `nextRows` callback works in a fixed way. On the first call it formats the records already read. On later calls it reads up to `kReadChunk` more records after the cursor, capped by the records left in the batch. It returns false once the batch is full or a read comes back empty. Each chunk is appended with `AppendReadingsCopyText`, and `rowIds` is filled per row. `StoreReadingsKeepingConflicts` then rebuilds the text by prefixing each newline-delimited row with its rowid. That only works because text rows are line-separated.

A binary stream is different. It needs a header before the first tuple and a trailer after the last, and those must land inside the chunks that `UploadRowsStreamed` sends. So the header goes out with the first chunk. I need an explicit `ended` flag that is set when a read returns nothing or `recordsInBatch` reaches `batchRecords`, and the trailer is appended in that same call. Any call after that returns false. An empty first batch still produces a header plus trailer, which is a valid empty COPY. An empty later read now still returns true, so the trailer gets sent. A read error returns false with `abortReason` set, and no trailer is written. The upload call has to be told the stream is binary, and the conflict path must COPY `WITH (FORMAT binary)`. It also needs a way to put the rowid as a leading int8 field on each binary tuple, because line splitting no longer applies. The removed `WithRowIds` goes, and the binary helper probably takes its place. `SentSensors` gives the binary encoder and the text one a shared rule for which readings go to the server.

Tests should check several things. A batch that ends on `batchRecords` and one that ends on an empty read should each produce exactly one header and one trailer. The number of `rowIds` should match the number of tuples. Stale readings should be skipped. Round-tripping through the conflict temp table should keep the `local_row` values correct.